When I change a TRX slot's key/PTT settings in the radio settings dialog, nothing happens to the keying until I restart. This covers the key/PTT type, the key port, and whether key or PTT is active. If only those fields change, applying the slot does nothing at all. The old key port stays open, and a WinKey on that slot keeps running with its old setup. Applying a slot should put the new keying setup into effect straight away, just as a CAT port change does. Any problem opening the key port or keyer should be reported the same way CAT warnings are.

Right now ApplyTrxSlot compares the slot's setup before and after the edit, but only on CAT-related fields: device, hamlib model and path, CI-V address, transverters. If none of those differ, it returns early. Otherwise it closes the TRX, stores the new setup, reopens it, and returns any warning. A change that touches only keying never reaches setSlot, so the radio module keeps the old settings. The keying module's slotPort and slotLevels callbacks read that stored setup, and they go on answering with stale values. SetupOf also never resolves a device for the key port, so the setup has no keyDevice for the keyer to open.

The first fix is in SetupOf. When keyPttPort is between 1 and kComPortCount, it should look up keyDevice through DeviceOfComPort. Then I add a separate keyChanged check over keyPttType, keyPttPort, keyActive, pttActive and keyDevice, and return early only when neither portChanged nor keyChanged holds. I want to keep the two cases apart rather than fold keying into portChanged. Reopening CAT just because a PTT polarity changed would drop the rig connection for no reason.

On any change, sending has to stop first. Then the slot's WinKey closes, because it may sit on the port that is changing. CloseTrx runs only if the CAT side changed. After setSlot, I reopen CAT when needed and reopen the WinKey. If this slot is the keying slot, I call setKeyingSlot again so its serial key lines reopen on the new device. Only the first problem message is returned, with CAT taking priority, then the WinKey, then the key lines.

Tests should cover three cases. A change to keying fields alone must leave the TRX connection alone but must reopen the keyer and key lines. A CAT change must do both. A key port outside 1 to kComPortCount must leave keyDevice empty. I should also check how the keying module behaves when the keyer closes on a slot that is not the keying slot.